The class behind the tool server has an unclear name, Zelvor, and it should be called ToolServer wherever it is used. Each test fixture also writes its own small helper for calling a tool and holds the server in its own way. Fixtures should share one way to call tools, so all the suites drive the server the same way and are easier to keep in step.

Right now TestsMapping holds a `server::Zelvor server{db.repo}` member, declared after `Rows db`. It also has its own `call(tool, arguments)` that forwards to `dispatch_tool`. The other tool suites carry near-copies of that helper, and some also carry a `column` helper. I want one shared mixin that owns the server through a `unique_ptr` and provides `call`, and I want each fixture to inherit it. The indexed test further down builds a local server from `*store` and `root`. It only needs the new type name, `server::ToolServer`.

The main catch is destruction order. The server now lives in a base class, so it is destroyed after the fixture's own members. That means it would outlive `Rows db`, which owns the repository it reads. So I reset it in the fixture's destructor and leave a comment saying why. I also build the server at the end of the constructor, after the rows and edges are in. Before, it was built ahead of the constructor body, so nothing the server does at construction should depend on that timing, but that probably deserves a look. The `TestsMapping` test bodies should not need to change: they go on calling `call(...)`, now through the shared helper. The existing expectations about which tests map to which files, including the rule that a "call" edge links no test, are what should stay green.